The hall room, which runs the check-in server and the remote, currently builds its own widgets. It creates the controls view for the console tab, the F2 "签到与遥控" window and the 代签到 form. Because of this, the room logic is tied to Qt Widgets and to the old windows folder, so it cannot be used or tested without a GUI. The room should keep only the non-visual behaviour. The same windows should still open from the console and on F2 and work exactly as they do now, with the forms living alongside the other dialogs.

Today Hall::Room does several jobs at once. It owns the server and works out the remote's state. It opens check-in when the server starts running and emits codeShown with the QR image. It also does UI work. makeControls returns a new HallControlsForm. openWindow builds a QDialog holding the controls with PIN-on-request set, a label showing m_event.checkIns.countLine(), and a 代签到 button. openByHand opens a CheckInByHandForm that is wired to checkInByHand. Because of that, the room includes QDialog, the layouts, QLabel and QPushButton, holds a QPointer<QWidget> m_window, and depends on the windows/ headers. The fix is to move that presentation code out of the room rather than keep it there.

I'll move it into a separate QObject, HallWindows, in dialogs/. It takes the Room and is parented to it, and it keeps the cached window pointer. The window's count label connects to DrawEvent::checkInsChanged and buttonChanged, so the new object needs to reach the event. I'll add a public Room::event() accessor for that instead of giving the window helper its own DrawEvent reference. I'll keep the three entry points under the same names: makeControls, openWindow(stage) and openByHand(parent). That way main only has to create HallWindows and pass its lambdas to screens->setHall and to the checkInWindowRequested connection. The room header also drops its QWidget forward declaration and its m_window member.

Several other things have to change with it. The hall controls form and the by-hand form move from windows/ to dialogs/, and every include must follow, including the hall test that uses hall_controls_form.h. main's platform GUI includes also point at platform/gui now, which is part of the same split. The behaviour has to stay exactly the same. F2 must reuse one window while it is open, and since that window deletes itself on close, a fresh one should be built afterwards. The object names "签到与遥控", "已签到人数" and "代签到" must be kept so tests can still find the widgets. A test should check that the room builds and runs with no widget code, and that the F2 window still shows the count and opens the by-hand form.